Switching to another store writes the old store's key and read indexes straight over their files. Keys that another process, such as vorlin-cli, saved there meanwhile are lost. The new store is also opened without regard to a writer that holds it or was killed mid-append. Switching stores should keep those keys and open the new store the same way start-up does.

Today SwitchStore saves the old store's indexes with plain KeyIndex::Save calls under no lock. It loads the new store index through LoadOrRebuildStoreIndex, so a concurrent ingest's keys get overwritten and a half-written store is not mended. Start-up and shutdown already move to OpenStoreIndex, SaveStoreIndexLocked and SaveReadIndexLocked, so I use the same calls here rather than taking a StoreLock inline. SaveStoreIndexLocked merges the file into the in-memory index first. The read index is saved under the lock but not merged, because marks can be taken back. For the wait I pass StoreLockWait() rather than start-up's fixed 500 ms. I believe that is the project's usual wait, but I still need to check it.

The new indexes are still built into locals before being moved in, so if OpenStoreIndex throws, the old indexes stay in place. The locked saves throw StoreBusyError or Error, and callers such as ScanPage::ChooseStore already catch and restore. I am swapping the store_loader.h include for store_lock.h and store_recovery.h, so I need to confirm that ReadIndexName still resolves. A test should check that a switch keeps keys a CLI ingest saved and mends a killed append.